Tests that need a filled-in RunStatistics currently build one by setting its eight count fields one at a time. That boilerplate is repeated across test files and hides the values under test. Test data should be buildable in one compact, readable expression, shared by every test that needs it.

The report test's SampleStatistics default-constructs a RunStatistics and then assigns LinesProcessed, MinRecordLength, MaxRecordLength, RecordsEdited, LinesTruncated, LinesPadded, EmptyRecordsSkipped and LinesAsciiFixed one after another. The Qt report dialog test does the same inline in ResultsAreGroupedWithThousandsSeparators. I want a single shared test helper, Counts, in a testing header that both files include. It takes the eight values positionally in field order, so each call site shrinks to one line. A per-file helper or a constructor on RunStatistics would also work, but the first still duplicates code and the second touches production code just for tests.

The main risk is argument order. With eight ints, a swapped pair compiles silently, so Counts must follow the declaration order exactly. Its parameters must also hold the extreme values the tests use, such as 2147483647, -1000 and 0. The existing assertions, like "10,000" and "999", should still pass unchanged. That shows each value lands in the right field.